Passing a directory name to LoadNetwork does not report "Error on File Open": the open appears to succeed and the stream reads nothing. A directory should get the same error as a missing file, and callers should know what a caught FileTools::Error still gives them.

Today LoadNetwork builds an std::ifstream from fileName and throws FileTools::Error("Error on File Open", &file) only when the stream tests false. A directory opens as a stream that reads nothing, so ReadNetwork is handed an empty stream and fails later with some less useful message. I add a std::filesystem::is_directory check next to the !file test. I use the error_code overload so a path that does not exist, or cannot be inspected, never throws filesystem_error; such a path already fails through !file. I am also giving the stream a 64 KiB buffer, since network files run to megabytes. The vector is declared before the stream so it outlives it, and pubsetbuf is called before open.

The error keeps a pointer to the local stream, and that stream is destroyed during unwinding. The header comment should say the open error also covers a directory, and that callers must rely on the message, not the stream. A test calling Load("") should probably name the test folder itself and expect "Error on File Open".